The screenshot tool renders the main window and dialogs to PNG files for review, but it skips the board access-code prompts. Both should be captured: the prompt for an existing code, and the new-code dialog with a mismatched confirmation. That way their layout can be checked alongside the other dialogs.

Right now the tool builds a document and a frame and shoots each dialog in turn. For simple dialogs it constructs one inline and passes it to shoot(). When state has to be set up first, as with the memory map and SetCurrent, it uses a named instance and Save(). The board commands are getting wired to BoardLink in the main frame, and they bring the access-code dialogs with them. Those dialogs have no picture yet, so nobody can review how they look.

The plain access-code dialog only needs a code string, "54321", so an inline shoot() is enough. The new-code dialog is more useful filled in. I'll type "54321" into the new field and only "543" into the confirm field. The picture then shows what the dialog looks like when the entries disagree. That needs the NewEdit() and ConfirmEdit() accessors, so I include QLineEdit and CAccessCodeDlg.h. I also scope the instance in braces, right after the plain access-code shot, and fold its result into ok.